When an MP3 stream changes its sample rate or channel count partway through, for example two files of different formats glued together, the WAV output starts over at each change and keeps only the last part. Everything before the last change is dropped, and the record only says how many samples were left out. Users lose audio they expected to keep. The whole stream should be kept in the format of its first frame, with later frames of another format converted to it, and the record should say how many frames were converted.

Today `decodingHandle` accepts 16-bit output at any rate libmpg123 lists, in whatever channels the stream has. When `mpg123_decode_frame` returns `MPG123_NEW_FORMAT`, `StreamDecoder::next` reads the new format and calls `DecodedStream::startFormat`. That call counts a format change and moves the samples decoded so far into `samplesLeftOut`. `next` then returns `Step::Restart`, and the player answers by closing the WAV, truncating the file and starting again. `measure` goes through the same `startFormat` bookkeeping on its frame-by-frame pass. This was meant to copy how mpg123 writes such a stream into a WAV, but it throws away real audio. It is also why the `mixedFormatStreams` test expects only about one second of output, in the last part's format.

The cause is that the handle is allowed to follow the stream into each new format. I want it fixed to one format. `openHandle` first opens a plain handle just to read the first frame's rate and channels with `mpg123_getformat`. It then builds a second handle through `decodingHandle(rate, channels)`, which calls `mpg123_format_none` and then allows only that rate, mono or stereo to match, and signed 16-bit. libmpg123 then has to convert frames of any other format to that one. After opening the second handle, `openHandle` reads the format again so the caller sees the fixed one. With this in place, `MPG123_NEW_FORMAT` in `next` is just another samples step, `Step::Restart` goes away, and the restart branch in the player can be deleted. Whether the `Restart` enumerator itself is still declared in the header needs a look.

I also need a count of converted frames. `addFrame` gains each frame's own rate and channels, taken from `mpg123_info` (`info.rate`, and `info.mode` mono or not). It counts a frame as converted when these differ from the output's. The note then states that count in place of the old "left out" text. `startFormat` shrinks to setting the output format, and the old `firstRate`, `formatChanges` and `samplesLeftOut` fields go.

`measure` is the subtle part. Its fast path never decodes. It credits each frame with `cut.kept(number, spf)`, which is only right while the frames are in the output format. A frame of another rate gives a different number of samples once it is converted. So the first time `convertedFrames` is above zero, I stop and count by decoding the whole file. `measure` already does that when the length frame disagrees with libmpg123, so I move that loop into a `countByDecoding` helper and call it from both places. Opening a second handle there is a bit wasteful, but mixed-format files are rare.

While I am changing the handle, I set `MPG123_RESYNC_LIMIT` to `Mp3Player::kResyncLimitBytes`. That way a damaged stretch is passed over rather than taken for the end of the audio, and the limit matches the player's. The comments on `endsAudio` and the handle should stop claiming to do "as mpg123 does".

The test has to pin down the new result for each glued pair. Mono then stereo gives 44100 Hz mono. Stereo then mono gives 44100 Hz stereo. Stereo then 22050 Hz gives 44100 Hz stereo. Each output should run about two seconds, between 1.9 and 2.2 times the rate, which is both parts less the first part's gapless cut. The record's `convertedFrames` should be positive, its samples should equal the WAV's frame count, and its notes should mention "converted".